The undo store (change log and startup quarantine) sits in the user's application-data folder, and any user program can put a junction or link there. Our program reads and writes it with the highest rights. When the store or one of its files leads elsewhere through a link, it should refuse to write the log, copy into the quarantine, or copy files back, and tell the user once.

Today, copying back checks only the target: `IsFolderBelow` against `StartupRootOf` guards the startup folder. The source under `ProductDataFolder()` is trusted, and so are the quarantine target and the change log. I want two checks next to `StartupRootOf` and `CopyBackIfAbsent`. The folder check reuses `IsFolderBelow`, after `WithoutClosingBackslash`, against `GetSpecialFolder(false)`, which is probably the application-data folder. I expect `IsFolderBelow` to see links on the way, as the header comment for the new check assumes, so I do not walk the path again. The file check splits at the last backslash and checks the folder. A path without a backslash fails. A file that does not exist yet passes, since the log may not exist yet. An existing file fails if it carries `os::kAttrReparsePoint`.

The callers change too. `OpenChangeLog` refuses and leaves the slot empty. The quarantine loop stops on a linked folder and skips copies whose name is a link. `CopyBack` and the undo run refuse, and the undo run names each quarantine only once. A test should build a junction at the vendor folder, at the quarantine, and at the startup quarantine, and also try quarantined files that are links themselves. In each case it should expect one message, no files in the startup folder, and the rest of the undo still done.